This source file and the file that builds the core module lists do not match what the project's formatter produces. The long braced string lists are hand-packed, the `capability_references` initializer has ragged manual alignment, and a couple of statements run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check would probably flag these files. The goal is to bring both files in line with the formatter's output without changing any permission names, their order, or behaviour.

Right now the code works, but its layout is not what the formatter would write. In `convert`, the range-for over the two `std::pair` entries (allow and deny) is split mid-list, where the formatter wants the colon, a break, and then the whole braced pair list on one line. In `PermissionTable::path_scope`, the `if` with an initializer that looks up `globalScopes_` runs past the column limit and has to break before the `global != globalScopes_.end()` condition. The `capability_references` list uses uneven spacing that looks like an attempt at columns. The formatter's own column alignment puts two entries per row, padded to line up.

The bigger blocks are the command lists in `build_permission_table`. The "menu" and "window" entries are packed several names per line. The formatter lays these long initializer lists out one string per line, so it expands them. The shorter lists, such as "image", "path" and "webview", stay packed because they already fit. The companion file that builds `core_modules()` has the same kind of drift. Its menu commands and menu "allow-" permission lists need the one-per-line layout. Its webview command list needs repacking so each line fills closer to the limit. I want both files brought into line together, because they describe the same modules and will be compared side by side.

There are two other ways to do this. I could wrap the lists in formatter-off markers to keep the compact layout, or I could tune the formatter settings so bin-packing survives. I reject both. Off markers hide these tables from the tool for good, and these tables are exactly what people edit when they add a command, so the drift would come back. Changing the configuration would reformat files across the whole project for a purely local problem. Taking the formatter's output as it stands is the smallest, most predictable fix, even though it makes the menu and window blocks much taller.

The main risk in a whitespace-only change is losing or reordering a string while lines are being rewrapped. I will check that the "menu" list still holds the same twenty-two names from "append" through "text". The "window" list must still run from "activity_name" to "title" with nothing missing, including "set_focus", "show" and "theme". The capability references must keep their order, starting at "core:default" and ending at "shell:default". In the other file, each menu "allow-" list must still line up with its command list in count, and the webview list must keep all eighteen commands. Order matters for anything that iterates or compares these vectors, so I keep every sequence exactly as it is.

Nothing else in the logic needs to change. `take`, `merged`, `grant` and the early returns stay identical. The only edits are line breaks, indentation and alignment spacing inside statements and initializers. After editing I will run the formatter over both files to confirm it produces nothing further. If other files in the project also drift, they belong in a separate cleanup, not this one.

For verification, behaviour tests should pass without modification, because no token changes meaning. The useful extra check is a formatter check in dry-run mode over these two files, which should report no differences. A test that compares the command names in `build_permission_table` against those in `core_modules()` would be worth having, if one does not already exist. It would catch an accidental drop during rewrapping, and any future mismatch between the two tables.